Two problems make an eMMC tool for Kestrova boxes unreliable. First, its own folder under storage (backup/kvemmc, which holds recovery snapshots and the relocation journal) is measured and copied along with user data whenever a storage tree is backed up or copied to SD/USB. That folder belongs to the media it sits on and should never travel. Second, after an install, migration or backup, the user is told to power off or reboot. At that point the writes to the eMMC and the status marker may not yet be durable. Both should hold before the closing message appears.

Today `replace_backup`, `copy_folder`, `mirror_folder` and `used_space` copy or measure a whole folder. When the source is a storage tree (the running system's /storage, or the eMMC's storage data), the tool's own backup/kvemmc folder comes along. That inflates the size checks and carries a journal and snapshots onto media they don't describe. I want a scope parameter on these calls, `copy_whole_tree` or `copy_without_own_folder`, threaded through from the callers. The backup table gets a scope per partition: the whole tree for KV_FLASH, without the own folder for KV_STORAGE. The external copy picks its scope by comparing the folder with `path_storage`. The measurement must use the same scope as the copy, or the room check disagrees with what is actually written. A test should show that a storage source holding backup/kvemmc produces neither a copied folder nor counted bytes, and that flash is copied whole.

For durability, `unmount_installation` unmounts and then returns. `sync` sends no cache flush to a raw or loop device, and vfat has none of its own, so the loop-device writes, the raw moves and the table write may still sit in page cache or the eMMC's write cache. After unmounting, a real run should open /dev/mmcblk0, fsync it and close it, and print a failure if any step fails. A dry run wrote nothing, so it skips the flush.

The status word is currently assigned after the "power off" lines, and the marker is probably only written at program exit. I'll add `set_status_word`: it sets the word, flushes stdout and, in a real run, writes the marker. Every success path calls it before printing the closing lines. The entry point still writes the marker again at the end and reports failure there.